The pseudo-terminal test helper stops reading as soon as the first writer closes the device, so output from any later writer in the same test is lost or left unread. Written should instead return everything that every writer sent, however many open and close the device one after another, and still return when none ever opened it.

Right now the reader thread is started as soon as the master is open. Its reads end with EIO once the last writer has closed the device and everything written has been read. If a test runs one writer after another, that EIO comes after the first one closes, so the thread stops and later output is missed. EndReading also has to open and close the device one more time, just so the reading ends when no writer ever opened it. The cause is that nothing holds the device open between writers. My fix is to open the slave side write-only in the constructor and keep it in a new _terminal member until Written. While that stays open, the last writer has not closed it yet, so the reading goes on across writers.

EndReading then only closes _terminal, sets it to -1 and joins the thread if it is joinable, and the extra open and close goes away. If opening the slave fails, I close _master, reset it to -1 and clear _path, so Path() is empty just as it is when no pseudo-terminal could be made. The header comment for Written has to say that the device is then closed, and _terminal needs a declaration there. A test should have two writers open, write and close in turn and check that Written returns both outputs. Another should check that Written returns empty, without hanging, when no writer opened the device.